The settings-store tests have grown repetitive and slow to read. Several tests check the same behaviour from slightly different angles: lengths near 255 next to a very long text, a separate copy of every tricky text, separate list and delete tests on their own trees, and a 60-round random file-mutation loop.

The suite should keep each distinct promise of the store: types stay apart, long and empty texts survive, awkward names and texts round-trip, keys list and delete like the registry. It should say each once, so a failure points at one behaviour and the file stays maintainable.

Right now `LongTextsReadBackWhole` loops over lengths 254, 255, 256, 1000 and 100000 and writes each under the MRU key. `ValueTypesAreKeptApart` then writes its own zero and max DWords, an empty and a "42" text, all 256 byte values and an empty binary, and cross-reads them. `TrickyTextsAndNamesRoundTrip` has eighteen texts. Only the first eleven are paired with the eleven names, so a second loop writes all eighteen again under a "Texts" key and reads them back through a fresh `clsReg`. `ListKeysAndValues` and `DeleteKeyRemovesALeafOnly` each build their own little tree. `MutatedFilesNeverBreakTheStore` flips, cuts and inserts bytes in the saved file sixty times and re-parses it through `regfile::parse` after each round.

Most of this is overlap, not separate behaviour. Lengths 254 to 256 look like they guard a fixed-size buffer. If the store has no such limit, the 100000-character text covers "reads back whole" on its own. I still want to confirm there is no 255-ish boundary in the read path before I drop those lengths. I plan to fold the long text into the type test: write "long", "empty", "max" and "bytes" under one key, read each back, then do the cross-type reads against them. ReadString of "max" and ReadDWord and ReadBinary of "long" should all give their defaults. ValueExists should be true for "long" and false for "empty" and "max". That keeps the rule that only a non-empty text counts as existing. I drop the zero DWord, the empty binary and the "bytes" existence check. The closing part, where writing another type under "MAX" replaces the value, stays as it is.

For the tricky texts, the per-byte escaping is meant to be exercised in the RegFileTest suite, so here I keep only texts that mimic the file's own syntax. Those are `a=b`, a section header, embedded CR/LF, an embedded NUL, surrounding blanks, a hash, raw high bytes, a surrogate-range sequence, a fake typed entry, the empty string and a trailing backslash. That gives exactly eleven, one per name, so the separate "Texts" loop goes away. I should check that RegFileTest really covers the dropped ones, such as a lone `\xC3`, `\x7F`, a tab and `%41%`. If it does not, those belong there, not here.

List and delete can share one tree. "Root\\B" and "Root\\A\\Deep" each hold a value, and there is a "Root B" sibling to catch prefix mistakes. Listing "Root" gives A and B, and "Nowhere" gives nothing. With a text and a DWord written on "Root", ListValues returns two entries in write order. Then the leaf rule: "Root\\A" cannot go while it has a sub-key. "root\\a\\DEEP" deletes case-insensitively, and a second delete fails. The value under it reads as the default, "Root\\A" can then go, and the value on "Root" survives. An empty path still refuses. I give up the "write again after delete starts afresh" check and the binary entry in ListValues. I think those follow from the write path, not from delete or list.

The mutation loop is the biggest cost. I am removing it on the understanding that parser robustness is checked against the regfile layer directly. That needs a look, because no other test here asserts that a damaged file still takes writes and re-parses cleanly.

Afterwards, `readFile`, `writeFile`, `<random>` and `keymora::kMruKey` may have no users left in this file. I need to check each and tidy up so the build stays free of unused warnings. The remaining tests must still pin down type separation, whole long texts, the exists rule, syntax-like names and texts surviving a fresh load, prefix-safe listing, and leaf-only, case-insensitive delete.